The export commands (bdf and carray at least) can only write the upright glyphs. A device that prints vertically, such as a label printer, needs the vertical forms in its font file: the turned brackets and the moved 、 and 。 that render --vertical already draws. Export should be able to write those forms with their vertical advances. It should also name the codes the font has no vertical form for, which stay upright.

Today ExportOptions has no vertical choice, and RenderExported always calls GetBitmap with flags 0, so every exported glyph is the nominal upright one. The library can already draw vertical forms, because render --vertical uses them from mort or GSUB. So the fix is to pass the KELMOR_VERTICAL flag through to GetBitmap instead of rebuilding any substitution in the exporter. I'll add a `vertical` field to ExportOptions, parse `--vertical` in TakeExportArgument, and describe it in the shared help text so that every export command gets it.

Codes with no vertical form would otherwise come out silently upright. I'll check each present glyph by comparing VerticalGlyphFor against the nominal glyph index. When a concordance is in use, the code has to be looked up the way the library does, through DbcsToUnicode. Each code without a vertical form goes into a new `upright` list on ExportedFont, and RunExportCommand reports it the same way as `lacking`, with singular and plural wording. The test uses IPA Gothic with 3001, FF08 and 65E5. It should pin down four things: 65E5 is named in the note and its glyph is unchanged, 3001 differs from its upright glyph, FF08's box turns from tall to wide, and the carray output changes.